The native MySQL read path decides whether a query is a single statement using its own splitter tied to the connection layer, while PostgreSQL, ODBC and scripts each carry similar logic. The statement-boundary rules for MySQL text should come from one shared, dialect-aware scanner. That way the native path and script splitting agree on where statements end, and multi-statement texts still go through Qt's driver.

Today openNativeMysql asks singleStatement with BackslashEscapes::InStrings before it uses the MYSQL* handle. If the text is not exactly one statement, it returns nullptr so the caller falls back to Qt's driver. The BackslashEscapes enum, BackslashEscapesAt and splitStatements now leave the UniScript header and are replaced by a scanner keyed on sql::Dialect. So this call site has to move to lv::sql::isSingleStatement with Dialect::MySql and include sql/SqlScanner.h. The PostgreSQL and ODBC paths get the same treatment. I am choosing a dialect over a backslash flag because the boundary rules also cover nested comments and dollar quotes, and a three-valued backslash enum cannot express those.

The guard keeps its shape: a null connection or anything other than exactly one statement still returns nullptr. I'll add a comment saying that multi-statement texts go Qt's way. The tests should check that 'it\'s;' counts as one statement under MySql. They should also check that empty text and a text with only a comment do not count as one statement.